Reading an IDs file gives unhelpful errors today. If the path is a folder, missing, or unreadable, the message only says "cannot read the IDs file …" and gives no reason. If the file uses semicolons or tabs, the user is told that the column does not exist, with no hint that the separator is the real problem. A file whose column exists but is empty is accepted and yields no IDs, so the run silently does nothing. Each of these cases should get a message that says what is actually wrong, so users can fix their file without guessing.

Right now read_ids_file opens the path with an ifstream and throws a bare FileError("cannot read the IDs file …") when the open fails or the stream goes bad. It then runs parse_csv over the buffer and looks for the column by trimmed name in the first record. If the column is missing it throws an ArgumentError that names only the file and the column. After that it collects the non-empty trimmed cells, and it returns that list even when nothing was collected.

For reading, I'll move the file loading into a small helper in an anonymous namespace. It checks std::filesystem::is_directory first, with an error_code so a missing path does not throw there. Opening a directory gives a failure whose cause varies by platform, so saying "it is a folder" is clearer. For other failures I'll append std::strerror(errno), which is probably set by the failed open or read. That is why cerrno and cstring get included.

For the missing column, parse_csv splits only on commas. A semicolon- or tab-separated header will therefore arrive as a single field. So the hint fires only when the header has exactly one field and that field contains ';' or '\t'. The hint names the kind of separator, says that columns are separated by ",", and quotes the header so the user can see what was read. I would rather not guess other delimiters or auto-detect and re-parse. Silently accepting another format could hide real mistakes. An empty file has no header record at all, so the hint is skipped when records is empty.

Finally, an empty ID list becomes an ArgumentError saying the column holds no accession. This covers both a header-only file and a column of blank cells. Callers that tolerated an empty result should be checked. Tests should pin down these cases:
- a folder path gives the "it is a folder" message
- a missing file gives the strerror text
- a semicolon header and a tab header each give the hint with the quoted header
- a comma header without the column gives no hint
- an empty column raises the new error